When a scan start fails after SCAN and the unit's ready wait after ABORT also runs out, the session just logs that the scan is left open. The next command is then refused out of sequence. Instead, the session should read the pass off in case the scan is still open, so the unit ends up usable again.

Today, in the SessionStartScan failure case where the ready wait after SCAN runs out, the stop sends ABORT (0xC0) once. If ABORT's own ready wait also runs out, the stop only logs "could not stop the scan, so it is left open - the next command will be refused out of sequence" and leaves the unit holding the scan. Not answering is right, because the unit already failed to answer. Leaving the scan open is wrong, because a unit without ABORT is already handled by reading the remainder off. A unit whose ABORT has no visible effect is in the same position, so it should fall back to the same read-off. That is better than sending ABORT again, which just failed.

This test should now expect the message "ABORT did not stop the scan, so reading the remainder off instead". It should also pin down that the unit gets exactly one READ (0x28), since this unit has no data left and the first READ ends it. The related tests probably need a look too: the ones covering ABORT being refused, unanswered or ignored, and the GET WINDOW check after ABORT.